Several test files each carry their own hand-written loop that steps the game through the level-opening phases and tallies how many frames each phase lasts. The copies differ in frame cap and in how they step a frame. One shared way to run the opening and get back the phase list is wanted, so the expected phase lengths stay comparable and new tests don't paste the loop again.

In the title-menu test, the continued-game case builds a vector of (subState, frame count) pairs inline. It loops up to 200 times while game.subState is non-empty, starts a new entry whenever the sub-state name changes, and advances with frame(playFrame). It then compares against "przejscie obrazek" 26, "pokaz_enemy" 1, "fade_in_enemy" 38 and "fade_in_ja" 33. The play-sequence test has almost the same logic in its phasesUntilPlay member, capped at 500 and using runFrames(1). The stand-still test has a bare loop with the same 500 cap. I'll move this into a shared support header that provides playOpening and an OpeningPhases type. The title test passes 200 to keep its own cap, and the others call it with no argument.

I need to check that the helper's way of stepping a frame does the same thing as frame(playFrame) here. If it doesn't, the counts of 26, 1, 38 and 33 would change. The expectations stay exactly as they are, and the score 4242 and step count 9 checks after the opening stay as well.